The book merge always saves its result as a classic .xls file, even when the output name the user gives ends in .xlsx. Sources in today's format can hold more rows and columns than a classic sheet, so they are silently cut when saved. The result should be saved in the format its name asks for. When the output is .xls, a source sheet too big for it should be refused with a clear message before anything is written. Each password-protected source should be asked for only once. Merged sheet names must stay short enough for the saved file.

Today `SaveResultBook` calls `output_->SaveAs(baseName + ".xls")` no matter what `params_.outputBook` says, so the result is always a classic workbook. `OpenBook` passes only `readOnly` to `OpenAskingPassword` and does not keep the password the user typed. `Prepare` and `MergeOneBook` record each sheet under whatever name the workbook gave it (`Name()` on the sheet or on the copy). The cause of the complaint is the fixed save. An .xlsx source with a sheet larger than a classic sheet can hold is cut down without any warning. A long sheet name, or a unique name built from one, can also end up in a file that cannot hold it.

First I make the save follow the output name. I get the format from `OutputFileFormat(params_.outputBook)` and pass it to `SaveAs`, together with the extension from `sheet::FileFormatExtension(format)`. The workbook layer's `SaveAs` now takes a format and maps it to an export filter, and it rejects a number it has no filter for. An .xlsx output then keeps every row and column.

When the output really is .xls, I want to refuse oversize data rather than cut it. The refusal has to happen in `Prepare`, before `CopyFirstBook`, so nothing gets written. I could check while merging, since each book is open then anyway. But by that point the output already holds copied sheets, and a half-built book is worse than a clean refusal. So a separate pass opens each listed book read-only and walks its sheets. It skips those that `IsExcludedSheet` returns 1 for and compares `ContentExtent()` with `FitsClassicFormat`. On the first sheet that does not fit, it closes the book and shows `ClassicLimitMessage` with an exclamation icon. Books that `IsClassicWorkbookFile` identifies as classic cannot exceed the limits, so they are skipped. This spares the usual .xls user a second open. A book listed twice is checked once. A book that fails to open is passed over here, because the merge already reports it and carries on without it.

Opening twice raises the password problem: the user would be asked for the same password in the check and again in the merge. I keep the password of each opened book, keyed by shown path, and pass it as `options.password` the next time. `OpenAskingPassword` gains an out parameter for the password that worked. I still need to confirm that it tries the supplied password before prompting. If the user cancels the prompt during the check, I record that path. A later `OpenBook` then returns `Cancelled` at once instead of asking again, and the cancellation is reported in the merge, when that book's turn comes. The check passes the path as the shown path. This probably matches what the merge passes, but I should confirm that the keys line up.

For names, both `Prepare` and `MergeOneBook` go through `KeepSheetNameShort(*output_, sheet, source)`. The record stores the shortened name as the sheet's name and the original as its source, and `lastSheetName_` follows the shortened one.

Tests should pin down several things. An .xlsx output keeps a far cell such as row 70000, column 300. An .xls output with an oversize .xlsx source shows the message and leaves no output file. An excluded oversize sheet does not block the merge. A protected source is asked for exactly once. A cancel during the check is reported once, not prompted twice. A long sheet name comes out within the saved file's limit, while its source name is still recorded.